The port settings dialog keeps its own private copies of how a serial port's stable saved name and its list label are built. Other windows, such as the new production station, need to list and save ports the same way. The rule should live in one shared place so every list agrees.

Today the port settings dialog has two helpers in an anonymous namespace. StableName returns the by-id path, or the device when there is no by-id path. EntryText shows the by-id file name, or the device, with " - description" added when there is a description. RefreshDevices uses both to fill m_deviceList, and it puts the raw device in the tooltip. Because the helpers are file-local, a second window that lists ports would have to copy them. Two copies could then drift apart, and the name one window saves might not match another window's entry.

I am moving both helpers into the serial port listing module, beside ListSerialPorts and IsDevicePresent. There they become StablePortName and PortEntryText, declared in its header. I keep their behaviour exactly as it is and delete the local copies. The dialog probably still needs QFileInfo for other uses, but I should check that. A test should pin down the by-id/device fallback and how the description suffix is added, including when the description is empty.